The tray test and the notifications test each carry their own private copies of the same fake-service helpers: a function that wraps a message list in an "ok" reply, and a function that builds one unread message entry by hand as a JSON object. The tray test also spells out a bare "ok" reply inline for logout. The two unread-entry builders have already drifted apart in which fields they set. These test-side fixtures should live in one shared place, so that every test describes a message entry and a service reply the same way.

Right now the tray test defines `listed`, which turns a `QJsonArray` into a `Reply::json` object with status "ok" and a "msglist". It also defines `unread`, which builds an entry with msgid, created, preview "hello" and sender "77", but no "opened" or "recipient". The notifications test has its own `listed` that matches it, plus an `unread` that does set "opened" as "n" and "recipient" as "1234", and defaults the preview to "about " plus the id. So the two tests model an unread message differently. Neither can change its fake inbox without also editing its twin, and the tray's entries lack fields that the real list carries.

The fix is a shared test header, included by both tests, that offers `listReply`, `okReply` and `listEntry`. I keep a local `unread` in each file as a thin wrapper, because its name says what the test means and the call sites stay short. In the tray test it calls `listEntry` with sender "77", recipient "1234" and opened "n". That makes its entries like the notification test's, and the hand-written preview and timestamp go away. The tray test then no longer needs the `Reply` alias, so I drop it.

In the notifications test, `unread` passes the created time 1700000000 and the preview through to `listEntry`. An empty preview is handed on as is. So the helper probably has to keep the old "about <id>" fallback itself, or some assertion on notification text may change. I need to check that before relying on it. I also need to look at how `listEntry` fills created and preview when the tray calls it without them. The tray assertions only look at the count ("You have 2 new messages"), the poll count and logout calls, so the exact defaults don't matter there.

The calls in `signIn`, `hiddenInTrayKeepsPolling` and `menuCommands` switch to `listReply`, and the inline logout reply becomes `okReply()`. Nothing about behaviour under test should change. The existing tray and notification cases are the check: they should pass unchanged, and the notification text cases show whether the preview fallback survived. Any other test files with their own copies of these helpers are worth a look too, since they could move over the same way.